In the database-location dialog, the protocol drop-down cannot show "NamedPipe" whole when closed. At its designed 73-pixel width, the style's wide drop-down button leaves too little room for the text. Simply stretching the box toward the panel edge makes it much wider than the design. The closed list should show every protocol whole, stay in its designed place and height, grow only as far as the text needs, and keep a small margin inside the panel. The dialog should also open centred on the whole screen, frame included, the way it was designed.

Today the constructor treats CB_NetProtocol like the radio buttons. It calls WidenToFit with panelInner as the limit, so the box grows toward the panel's inner edge. Only the open list gets a minimum width from sizeHint. The closed box's width is therefore set by Qt's sizeHint for the current style, and that hint includes a drop-down button about 19 pixels wide. That is why the box ends up wider than the 73-pixel design. If the box were left at 73 instead, the button would eat so much of the width that "NamedPipe" would be clipped. So the real cause is the button width, not the box width.

I'll fix the cause. A small QProxyStyle overrides subControlRect for CC_ComboBox, but only for SC_ComboBoxArrow and SC_ComboBoxEditField. The arrow becomes a 10-pixel strip on the right. The edit field is the rest of the rect inside a 2-pixel frame, minus the button. Both go through visualRect, so right-to-left layouts still mirror correctly. Every other sub-control and complex control falls through to the base style, so painting and hit-testing elsewhere stay unchanged.

I'll give CB_DatabaseFileExt the same style so the two drop-downs on the form look alike. Each style instance is parented to its combo box, so it is deleted with the box. I won't touch CB_DatabaseFileExt's width, because nothing here says it is too narrow.

With the narrow button, I compute the width from the items themselves. The helper ListWidthForItems takes the widest horizontalAdvance over all item texts, then adds a pixel either side, both frames and the button. I clamp the result so the box never shrinks below its designed width and never reaches past panelInner minus 2 from its own x. Only the width changes, so position and height stay as designed. One edge case: if the panel were so narrow that the upper bound fell below the current width, std::clamp would be undefined. With the designed geometry the upper bound is 79, six pixels above 73, but it is worth keeping in mind. The open list keeps its minimum width from sizeHint as before.

For placement, Qt's own first placement guesses a window frame where the window system may have none, so the dialog lands off-centre. I'll override showEvent and guard it with a new FPlaced flag so it only runs on the first show; later shows keep wherever the user moved the window. The override centres frameGeometry on the whole screen's geometry, not the work area, and rounds halves down with integer division. It then calls TXPForm::showEvent. It must tolerate screen() returning null. The header needs the override declaration and the flag.

The tests need matching changes. CB_NetProtocol comes out of the "widened" expectations in the design-geometry test. A new test then checks that the list stays at (336, 52) with height 23. It also checks that the list's right edge keeps a margin inside the panel, and that its left edge stays past L_NetProtocol's right edge. For each item, the test selects it, builds a QStyleOptionComboBox, and asks the list's style for the edit-field rect. That rect minus 2 must be at least the item's text advance, so the test checks the style the box actually uses. A second test opens the dialog and checks that frameGeometry's top-left equals the screen-centred position, computed with the same rounding.